A report has no upper bound today. If its data runs long, or a band carries many items and repeats for many records, rendering keeps going until it has built a huge number of pages or painted objects. That costs memory and time and can leave a half-written output file. I want every report held to a fixed maximum page count and a fixed maximum number of bands and items painted. A report that would go past either limit should fail before the first page is produced, with a message that names the limit, and should leave no output file behind.

The renderer probably lays out a report first to learn the total page count, since a page footer can show "{page} / {pages}", and only then paints the pages to the chosen destination. As far as I can tell, nothing bounds that layout. A long data view, or a band that repeats a lot of items, grows the work without limit. A fault that shows up late could leave a partly written PDF behind.

I want two separate limits, because each one misses a case the other catches. With a tall detail band, every record takes its own page, so the page count explodes while each page holds little. With a detail band of near-zero height, such as 0.001, that holds many items, thousands of records fit on a few pages, yet the painted objects run into the millions. A page cap alone would let that second report through. So I count pages and I also count bands plus items painted. The check belongs in the layout pass that is already needed to resolve {pages}. That way the run can raise an Exception before anything reaches the destination. The messages read "more than N pages" and "more than N bands and items", with the real limit filled in. A user then knows which limit was hit.

The test should not hardcode the numbers. It should take the limits from ReportRenderer, which means including its header, and derive each case from them. The page case uses a 200-high detail band and kMaxPages + 1 records, on the assumption that the band is tall enough to force one record per page. The item case uses a 0.001-high band with 100 line items over 20000 records, which comes to two million lines and should go far past kMaxPaintedItems. Both cases share one blob: a data view on a FakeReportDataSource, wired through a ReportDataSetConnection, plus a page footer that prints {page} / {pages}, so the total-count path is exercised.

For each case the test pins three things. Execute throws instead of printing. The message contains the expected limit text, and the case name is reported on failure. The output file set with SetOutputFileName does not exist afterwards. That last check is what proves the failure comes before the first page rather than partway through. Running both cases in one loop keeps the setup identical, so the only differences between them are the band and the number of records.